The simulated ATA drive answers log reads with a hard-coded stub. SMART READ LOG returns a fixed directory and blank summary error and self-test logs. READ LOG EXT is not supported at all. Self-tests the host runs never show up in the self-test log. Tools that read drive logs, such as smartctl -l selftest or -l xselftest, therefore cannot be exercised against realistic data. Machine files should be able to supply a drive's log contents. Both log read commands should serve them and reject reads past the end. Finished, failed and aborted self-tests should be recorded the way a real drive records them.

Today the 0xD5 subcommand of SMART builds its answer on the fly. For address 0x00 it returns a directory that lists 0x01 and 0x06 as one sector each and 0x80–0x9F as 16 sectors. For 0x01 and 0x06 it returns a zeroed sector with only the version byte set. For host logs it copies whatever SMART WRITE LOG stored, and it aborts anything else. Command 0x2F is not in TransferOf or Execute, so READ LOG EXT is not answered as a log read. The self-test paths in Smart and UpdateSelfTest only journal start and end events and set testStatus_. Nothing lands in a log, so any self-test history the host asks for is always empty.

The spec now carries a `logs` map, parsed from the machine file's "logs" object and checked to hold whole 512-byte sectors, plus an optional self_test.failing_lba. I will copy that map into a per-drive logs_ at construction. When SMART is supported and the file gives no 01h or 06h, I will seed them as empty sectors with version 1 and a checksum byte of 0xFF, so the sector sums to zero. Both read commands then go through one ReadLog. It takes the address from the low LBA byte and the sector count from TransferOf. For READ LOG EXT the starting page comes from LBA bits 15–8 and 39–32. A read whose page plus count runs past the log is aborted rather than padded.

Which logs each command reaches matters. 01h, 02h, 06h and 09h are SMART-only, while 03h, 07h and 08h are GPL-only, so LogContents refuses the wrong pairing. The directory has to reflect the same split. Unless the file supplies its own 00h, I will generate it per call, listing each log's sector count capped at 0xFFFF and skipping those the other command owns. The 0x80–0x9F range keeps its 16 sectors. I keep the generated directory in a directory_ member so a pointer to it can be handed back like any stored log. Host logs still take the existing SMART path, with its minimum count of one and zero padding.

For self-test history I record an entry whenever a test stops. That happens when UpdateSelfTest sees a background test finish, when a new test replaces a running one, when the host aborts with status 0x10, and after every captive test. Subcommand 0, the offline routine, is not recorded. An entry carries the subcommand, the status byte, and power-on hours taken from attribute 9's raw value. It also carries the failing LBA when the status nibble is 3 through 8 and one is configured, and all ones otherwise. Log 06h holds 21 entries of 24 bytes with the current index at byte 508. Log 07h, present only if the file supplies it, holds 19 entries of 26 bytes per sector with the index in bytes 2–3. Both wrap circularly, and an out-of-range index restarts at 1. After each write I recompute the checksum of sector 0 and of the sector touched.

READ LOG EXT also needs a PIO-in transfer size of count times 512, with a count of 0 meaning 65536. EnterPowerMode should treat 0x2F as media access, so a drive in standby becomes active.

Tests should check several things. The generated directory differs between the two commands. Stored logs read back byte for byte, and READ LOG EXT pages read at their offsets. Reads past the end abort, and unknown or wrong-command addresses abort too. After a captive short test, log 06h holds one entry with the right status and hours, its index is 1, and its checksum sums to zero. The 22nd test wraps to index 1. A failing test reports the configured LBA. A host abort is logged with status 0x10. An extended log given as 07h gets the same entry with a six-byte LBA.